When a full circle is drawn through the Qt painter surface and its start and end angles match only up to floating-point rounding, nothing appears, because the tiny gap is taken as an almost empty arc. Such near-equal angles should draw the whole circle.

Right now `Circle` normalises `span = endAngle - startAngle` with two loops. One adds `TwoPi` while the span is zero or less, and the other subtracts it while the span is above `TwoPi`. Only a span within 1e-12 of `TwoPi` draws the ellipse. Equal angles therefore work, and so does an end that falls a hair short of the start, since that span lands just under `TwoPi`. When the end is a few ulps past the start, though, the span stays a tiny positive number. `drawArc` then gets zero sixteenths and draws nothing.

I will reduce the span with `std::fmod`, lift a negative result by `TwoPi`, and treat the circle as whole when the span is within 1e-9 of 0 or of `TwoPi`. Using `fmod` instead of loops keeps large angle differences cheap. Checking both ends also covers a negative result that rounds up to exactly `TwoPi`. A tolerance of 1e-9 rad is still far below one sixteenth of a degree (about 1.1e-3 rad), so real arcs are not affected.

A test should paint onto a `QImage` with start 1.57079632679489 and end 1.570796326794895. It should then check for dark pixels near all four compass points of the circle.